The deferred draw queue caps itself only by draw count, at 512 draws, and otherwise just keeps growing. A queue can outlive a present, for example to a window that keeps no frames. In that case it goes on gathering frame after frame when nothing clears the draws away, and the memory taken by the binned primitives has no bound at all. Two things are wanted. The queue should also flush by itself once its primitives hold too many bytes. And when a clear overwrites everything the queued draws would write, those draws should be thrown away undrawn instead of rasterised for nothing.

Today the private kMaxQueuedDraws constant of 512 sits in the implementation file, and Impl::Draw flushes only on feedback or when drawCount reaches it. A single draw, though, can bin a huge number of primitives, so 512 draws can still hold an unbounded amount of memory. I'll have each bin report HeldBytes, counting its used storage plus its band entries times sizeof(uint32_t); that needs a running entries_ count. The queue sums these into heldBytes. The draw-count limit moves into the header as kMaxDraws, beside a new kMaxBytes of 64 MiB, so tests can refer to both. HeldBytes on the queue lets a test check the byte limit trips.

The second part is dropping draws a clear makes pointless. I could flush before every clear, but that rasterises work whose result is overwritten straight away, which is exactly the frame-after-frame case. So while recording I track what the queued draws may write: the union of their scissors as reach, plus whether any writes depth or stencil. DropOverwritten then gets swr::Clear's arguments and drops the draws only if the clear covers reach, or every rect the clear uses does, and the clear's flags include depth or stencil wherever the draws write them. Anything that reads the targets or textures already flushes first, so nothing can observe the dropped pixels. When it returns false, the caller flushes and then clears. I'll share a Forget helper between this path and Flush, and count drops in an atomic so tests can see dropping actually happens.

Tests should cover both sides. Dropping should happen for a full colour, depth and stencil clear, for an enclosing rect, and for a colour-only clear when nothing writes depth. Dropping must not happen when a draw writes depth or stencil that the clear leaves, for a half-viewport clear, or for a rect lying inside the draws. In each case check the drop count and that the queue is empty exactly when drops occurred.